The write-route test for lost answers always ends by pressing the retry again. Some stored writes leave nothing to press, such as a booking that is no longer scheduled and has lost its buttons, so those rows cannot use the check. They should be able to stop once the reload shows the saved result.

After the service drops the answer, the check waits until the page shows the stored result (`tampilTersimpan`) and until the app is idle. It then clears the interference and calls `j.kirim()` again, expecting a question that names the kiriman. That second send assumes the action is still on screen. The new form rows bring in writes like a booking change. Once the change is stored, the booking is no longer scheduled, and the buttons that depended on that state go away. Calling `kirim` at that point has nothing to press.

I'll add a per-route flag to `Jalur`, `ulangTertutup`, defaulting to false, and return right after the stored state is shown and the interference is cleared. Existing rows keep the full retry path. Bending `kirim` for these rows would hide the real situation, while a flag states it plainly. Each row must still prove the reload shows its write.